When the search window deletes the selected files and one of them is already gone from disk, that row silently stays in the list. The user gets no hint why the file is still listed. The user should be told which files were not deleted and why, for example that the file was not found, so a lingering row makes sense.

Today the delete button asks "delete selected files?" and removes the files it can. A selected file that no longer exists keeps its row, which is fine because the list should not pretend it was deleted. The test pins that down: the book3 row stays while book2 and "book*.txt" go. What's missing is any feedback. The failure is dropped quietly, so the user sees a row that refused to vanish. The fix is to collect each path that could not be deleted together with a short reason, and after the loop show one message. It starts with "not deleted:" and then has one "path: reason" entry per failure, with "\r\n" between them, using the same message seam as the confirmation question so tests can answer it. I'd rather report the failures than drop the stale row, because the row is still correct as a record of what was not done.

The test should capture the second message and check its exact text, "not deleted:\r\n" followed by the full path of book3.txt and ": file not found". It should also keep the checks on which rows and files remain. The "file not found" wording probably matches the shared failure texts used elsewhere; that still needs a look. When every file is deleted, no report should appear.